The ISO 14230 console and the TP2.0 console both drive their tester-present timer through one shared timer id. The two protocols have different tester-present behaviour: ISO 14230 runs it every 3000 ms, TP2.0 every 800 ms, and each has its own enable and stop rules. With one id they can mix each other's timer up if they share a timer table. Each protocol should own a distinct tester-present timer id, so arming, killing or checking one never touches the other.

Today `Iso14230Console` arms, kills and handles ticks for `kTesterPresentTimerId` in `ArmTesterPresent`, `OnBnClickedSend` and `OnTimer`. The TP2.0 console uses the same constant for its 800 ms channel-test timer. Both dialogs go through `console_->Timers()`. If those timers end up in one table, a kill or `IsRunning` check by one protocol could act on the other's timer. A tick could also be read by the wrong console. The shared name also hides which protocol a test is asserting about.

I could keep one id and have each console check that it is the active owner. But that adds state and still leaves the tests ambiguous. Giving each protocol its own named id is smaller and makes every use say which protocol it means. I split the constant into an ISO 14230 id and a TP2.0 id and replace every use in both consoles. The old name should disappear, so any leftover reference fails to compile instead of quietly picking a side. I still need to look at where the ids are defined. The two new values must differ from each other and from `kLoopTimerId` and any other timer id. `kLoopTimerId` itself keeps its name.

The console and dialog tests for both protocols switch to the matching id. They should keep checking the behaviour that depends on it. For ISO 14230 that is the 3000 ms period, the restart on every Send and the stop when the loop is on. For TP2.0 that is the 800 ms period, the clamp to `kMinTesterPresentPeriodMs`, and that there is no timer while stopped. In both, Stop or the worker ending by itself must leave the protocol's own timer off.